The pak verify command's report lines and its "ok" summary go straight to stdout with printf. Pak paths and entry names are UTF-8 text, so on a console whose code page is not UTF-8 they come out garbled. They should display correctly on any console and still reach files and pipes as UTF-8.

Right now PakReport::Problem and the success line in VerifyOne both call std::printf with paths and problem text. That text is UTF-8, and an entry problem probably carries a converted entry name. printf hands those bytes to the console unchanged, so any non-ASCII name comes out as mojibake unless the console's code page happens to be UTF-8. The same output also has to work when it is redirected, and there the raw UTF-8 bytes are what we want.

The console module now has a printf-style Print that formats into a std::string and passes it to WriteText. WriteText writes characters to a console and UTF-8 bytes to a file or pipe. The listing code and Console::Note/Error already go through it, so I swap these two printf calls for Print and keep the format strings exactly as they are. That is better than converting each string at the call site. One edge to keep in mind: Print still hands WriteText an empty string when formatting yields an empty string. A test should check that a pak with a non-ASCII path reports "ok, pak version …" with the name intact in redirected UTF-8 output, and that problem lines keep their "path: text" shape.